The nodelist entry reader cannot read pointlists in their common Boss form. A "Boss,2:5020/1" line is counted as malformed, and the point lines under it come out as nodes of whatever net came before. Real pointlists use the Boss form, the Point-line form, and mixtures of the two. All of these should give the right point addresses, and a Boss line should be rejected when it appears in a nodelist. The reader should also accept a list in pieces of whole lines with the same result as reading it whole. Callers should be able to get the malformed lines themselves, not just a count of them.

Today `NodelistEntryReader` takes the text and a starting zone. It cuts the text at the first 0x1A and walks it line by line. `readEntry` returns a bool, and every false adds one to `malformed_`. `kindOf` chooses a keyword by length and first letter. A four-letter field starting with 'b' falls through to the Host/Hold guess, so the keyword check fails and "Boss" is rejected. Point numbers come only from Point lines, which attach to `lastNode_` once `haveNode_` is set. A plain line after a Boss line therefore becomes a node in the previous net, which is wrong.

The reader has to know whether it is reading a pointlist. I'll pass a form with the zone, so a Boss line in a nodelist stays malformed. I don't want Boss to become a real `EntryKind`, because callers would then see and have to handle an entry that is not an entry. Instead `kindOf` returns a private sentinel cast from -1, and `readEntry` handles it before parsing the number. `readEntry` needs three outcomes, not a bool: an entry, a malformed line, or a line that only sets context. A Boss line that parses is the context case. It yields nothing and is not counted.

The Boss value is cut at the first comma, since the line may carry more fields, and then parsed as an address. "5020/1" with no zone gets the reader's current zone prepended. That path allocates, but it is rare. A Boss value that names a point is malformed, and so is one that does not parse. A good Boss line sets `lastNode_`, `haveNode_` and a new under-Boss flag. While that flag is on, a line of the default kinds (plain, Pvt, Hold, Down) becomes a point of the Boss node. Plain lines turn into Point, the others keep their kind, and a point numbered 0 is malformed. Zone, Region, Host and Hub lines clear the flag. Hub needs its own case for that, though it sets `lastNode_` as the default case does. Point lines after a Boss line still attach to `lastNode_`, which gives the mixed form for free. A local `point` flag replaces the old `*kind != EntryKind::Point` test, because a point that keeps its Pvt, Hold or Down kind must not get `lastNode_` as its address.

To read in pieces, I'll split the constructor into a `setText` that sets the bounds and notes when an end mark was seen. `continueWith` calls `setText` for the next piece, unless the end mark was already seen, in which case it leaves the reader at the end. Zone, net, `lastNode_` and the Boss flag are members, so they carry over on their own. Pieces must hold whole lines. A line split across pieces would be read as two. For the malformed lines, an optional vector of views gets each bad line pushed onto it, and the count stays as it was.

The test helper needs the form parameter. The fuzzer corpus probably needs inputs whose first byte encodes the form and zone. Whatever new program consumes pointlists still needs a look to confirm it passes the right form.

The tests should cover the Boss form with all four point kinds and two Boss blocks, and the Point-line form under Zone/Host. They should cover Point lines after a Boss line, a zoneless Boss line followed by a Host line that ends it, and the bad cases: a nonsense Boss value, a Boss with a point part, point 0, and a non-numeric number. A line-per-piece read in both forms should match the whole read, including the malformed count and nothing read past 0x1A.